A damaged template or workbook is not always refused with a clear reason. Parts the program copies through without reading, such as drawings, comments, VML drawings, the calculation chain and document properties, can be cut short, mangled or saved in UTF-16. Overlapping or reversed merged areas, conditional formats that point past the differential formats, and shared formulas whose area lies off the sheet can also slip through. Any of these gives the user a broken file later. Empty files and old .xls files under an .xlsx name need their own plain-language reason and remedy. A changed workbook's "modified" date should reflect the save.

Today `load` checks the package's structure, the relationships, the sheet list, the styles and the shared strings. Everything else is passed through as opaque bytes. That is why a truncated drawing or comments part reaches the output unnoticed, and Excel later complains about our file rather than the template. I want those parts parsed as XML, with the parser's message, line and character reported against the part name, and a UTF-16 part named as such. That check belongs in its own step, `checkOtherParts`. Defined names should be checked against the sheet names in `checkDefinedNames`. Before any of this, `unifyPartNames` should run first in `load`, so that every later lookup sees one spelling of each part name.

The sheet checks need a count of differential formats to bound each conditional format's `dxfId`. I am adding `dxfCount() const` next to `styleCount` for that. The merged-area overlap check uses a sweep down the rows, keeping the areas that reach each row ordered by their first column, so a sheet with many merges stays n log n rather than quadratic. Refusing an empty file or a compound-file .xls happens before the zip reader runs, because the zip reader's own error would not tell the user what to do.

While I am reworking this I am also splitting copySheet into named steps, because one long body is hard to follow. I am also adding `existingSheet`, which throws "Brak arkusza nr N", and `stampModified`, which takes the time from Clock::now, so tests can fix it. That needs the core-properties part tracked in `m_corePart`, and its content-type override handled via `removeContentTypeOverride`. Tests should pin the exact Polish messages for each damaged part, each merge and formula case, and the dxfId bound.